The test suites each define their own log-capture helper, and the copies disagree. One matches whole lines, while the sound tests' Contains matches substrings of joined text. Tests should share one capture helper whose matching rules are consistent and unambiguous, so that log assertions mean the same thing everywhere.

Today the core tests keep a LogCapture in their support header that hooks LoggerSetHook, stores lines in a static vector, and offers GetLines, Contains (exact line equality) and CountContaining (substring count). The sound tests declare a separate LogCapture in the soundtest namespace. Its Contains searches the concatenated All() text for a substring, and it guards the lines with a mutex. The same name means two different things, which is the real hazard. I want a single korvane::test::LogCapture in a shared support/LogCapture.h. The sound side should alias it through a using declaration rather than keep its own hook, mutex and Hook function.

Since "Contains" is ambiguous, I'm naming the exact-match query HasLine and the accessor Lines, and keeping CountContaining for substrings. The frame-rate, driver, scene-manager and profiler tests switch to the new names. The sound tests that relied on substring Contains still need a look, because they may need a substring query instead. The shared capture should probably keep the mutex, since audio threads may log concurrently.